The window for the delay model with the symmetric network (section 12) describes its fields in two places. The key table that reads and writes the data file is one. The form that lays out the text boxes by hand, with their own names and captions, is the other. The two can drift apart, and other delay windows are already moving away from this duplication. I want section 12's network fields and delay keys to carry their window name and caption, so the form can be built from the same description. Number checking should also report errors the same way the key-based windows do.

Today `tNetwork` is built straight from `SymmetricModelKeys<F>::model`, and `tLags` from `DelayModelKeys<F>::lags`. Neither says which text box a value belongs to or what its caption is. That knowledge lives in the form code. `checkFields` parses the delay values TAU(k) and the graph component numbers with `fieldtext::realOf` and `fieldtext::intOf`, which come from a separate stationary helper. So the caption, the field name and the file key of each value sit in separate files. Only the author's care keeps them consistent.

The other delay windows now attach `.shown(name, label)` to their keys. Their forms build rows from the section's key tables with `addKeyRows` and `addDelayBlock`, and then fill and read through `showTexts` and `readTexts`. Section 12 should follow the same shape. The section therefore needs an accessor that returns the key table of a given block: the network table for block 1 and the lags table for block 2. Any other block number should fail with "Блок N файла данных не задается ключами", as the other sections do. I will check that `fail` is declared as not returning, or the compiler will complain about the accessor's missing return path.

I cannot put the labels into `SymmetricModelKeys` itself. That template is probably shared with other symmetric sections, and the captions here are specific to this window, such as "Число элементов ГГС,  NDIM =" and the long KMOD caption. So I will build a local array that copies the shared entries and decorates them. Entry 0 is the block marker and stays plain. Entries 1 to 6 get txtMclass, txtNdim, txtKmod, txtAlfa, txtBeta and txtGama. This assumes the shared table lists MCLASS, NDIM, KMOD, ALFA, BETA and GAMA in that order after the marker. I need to confirm that order against the shared definition, because a wrong index would silently give one value another value's caption. The lags table I leave as the shared `DelayModelKeys<F>::lags`. Its LTAU entry is probably already labelled in the shared delay keys, but I should confirm that.

The parsing helpers switch to `keyReal` and `keyInt`. The names passed in stay the same, "TAU(k)" and "номера компоненты графика", so the error messages should only change if those helpers word them differently from `realOf` and `intOf`. That needs a look. The `fieldtext` include and its using-declarations go away.

Outside this file, the header has to declare the new accessor. The section 12 form should drop its hand-placed ALFA/BETA/GAMA and other boxes and use the key rows instead. Tests should pin four things: the name and caption attached to each network key, that blocks 1 and 2 return the right tables, that any other block fails with the message above, and that bad TAU text still produces a clear parse error.